Frames written to the parallel adapter in quick succession can be lost: each write replaces the one still waiting, so only the latest goes out. Every written frame should reach the adapter in order, and a refused frame should be resent before the ones behind it.

Today ParallelPort keeps one frame in writeBuffer under writeLock. Write overwrites it and bumps writeSerial. WriteStep copies it out and records sentSerial. RetransmitLast re-arms the last frame only when no newer write is waiting. So two writes before the I/O thread wakes collapse into one, and the older frame is silently dropped. That is the cause. Patching the serial counters would not help, because one buffer cannot hold two frames. I'll replace the buffer and its counters with a FrameQueue, the same kind the serial port now uses. IoThread takes one frame per turn and passes it into WriteStep(frame, length). If the queue is still not empty afterwards, it sets writeRequest again. RetransmitLast goes away; a NAK calls writeQueue.Retransmit, which should put the refused frame ahead of the rest.

Edge cases follow from this. Write returns 0 when Push fails. Turning reply mode on clears the queue, so that old frames' answers are not taken for the exchange's reply. The reset path that sends kStatusRequest also needs to go through the queue. Tests should check that back-to-back writes all go out in order, that a NAK resends the same frame first, and that SetReplyMode(true) drops anything pending.